If a mounted zip archive holds an entry under the same path as the archive file itself, opening any entry of that archive makes the archive's file resolve to that inner entry. Reading it then recurses through itself without end. Opening the archive's file for an entry read should reach the real file, or an older archive's entry beneath it. Separately, Tcl should notice when mounts change.

Right now ZvfsOpenEntryChannel calls Tcl_OpenFileChannel on entry->ownerArchive->archivePath. That path comes back into our filesystem through ZvfsFindEntry, which returns whatever record sits in the ZvfsEntryTable slot for the path. If the archive itself has an entry at its own path, the open resolves to that entry, which opens the archive again, and so on forever. I'll keep a stack of archives whose files are being opened, pushed and popped by a scoped RAII guard declared in this header. The guard can't be copied, so pushes and pops stay matched. Lookups then step down the olderSamePath chain past entries owned by any archive on the stack.

I'm using a stack and not one flag because opens can nest: one archive's file can live inside another archive. I'm not refusing the lookup outright because an older archive's entry, or the native file, has to stay reachable. The fast path is taken when the stack is empty. Mount and unmount also need Tcl_FSMountsChanged, because Tcl probably caches which filesystem owns a path. A test should mount an archive that contains its own path and check that reading an entry returns the right bytes and does not hang.